The DCE slope constraint can push a tone-curve output above the top of the 0..3699 scale. This happens with a negative slope limit, or when the inputs sit in the top levels and an earlier fix has left a segment reversed. The corrected point lands past the top, and because the point after it lies higher still, the final ordering fix keeps it. Every DCE output point should stay within 0..3699 and keep the curve strictly increasing. Curves that already lie on the scale must come out unchanged, with any limit.

In `LceCore::setSlopeConstraint` I work in linear light. Going down from point 3 to point 1, and up from point 5 to point 7, any segment that `tooSteep` flags is rebuilt. The point's linear value `lo[k]` is moved onto the line of slope `maxSlope` through its neighbour, and its log output is recomputed as `1024 * log10(lo[k])`, or 0 when `lo[k]` is not positive. After that, `O[k]` is `TruncSatU(out[k] + 0.5)`. No step holds a recomputed output at the top of the scale.

I see two ways that line goes past the top. With a negative `maxSlope` the rebuilt point rises above its neighbour instead of falling toward it, and by enough to leave the scale: the test cases reach 4061 and 3700. With a positive limit, a segment whose inputs the single-pass fix left reversed near the top, with a point lowered to 3692 + k under its predecessor, has a negative `dp`. Extrapolating along the slope then overshoots, reaching 3700 and 4059. The final monotonic fix only pulls a point down when the next one is lower. When the point after the overshoot sits higher still, the bad value survives into the DCE curve.

I want to bound the value where it is made. I plan a small helper, `corrected`, used in both correction loops. It returns 0 for a non-positive or NaN input, since `!(l > 0)` catches NaN. Otherwise it returns the log value capped at `lce_util::kMaxLuma`, probably the 3699 top that the tests check. I could instead clamp `O[k]` after `TruncSatU`, or teach the final fix to handle values past the top. But capping at the source keeps the reversed or negative case inside the range the final fix already understands. It then staircases the top points down to 3693..3699 as it normally would, and the rest of the routine's logic stays as it is. Points that were never corrected are not touched.

The edge cases to watch are these. A point corrected to exactly the cap must still leave room for the final fix to build a strictly increasing tail. A dark point that was never corrected, such as 800 at point 1 in the positive-limit case, must keep its value. A negative limit applied to an ordinary curve must still give back its present outputs after the final fix. Very large magnitude limits of either sign, such as -1000, -100000 and 1000, need checking too.

Tests should pin this down at two levels. At the core, feed `setSlopeConstraint` curves with top-level inputs under limits of -1000, -5, 4 and 1000. Then check that every `DceP` and `DceO` value is at most 3699, that the outputs increase strictly, and that they match the exact staircase or the kept dark point. At the stage level, run DCE on the two-peak histogram with `i4SlopeMaxTbl` set to 400, -100 and -100000. Assert the full `DCE_TC_P` and `DCE_TC_O` target values, so a curve that already sits on the scale is shown to be left alone.

Beyond the unit tests, the fuzzer should check after each `LceMain` that every `TC_P`, `TC_O`, `DCE_TC_P` and `DCE_TC_O` point in both the result and target records lies in 0..3699. It should trap otherwise, so any other path that leaves the scale gets caught as well.